The window is getting a menu bar whose entries do what the job shortcuts do. While a Translate runs, those shortcuts and controls are switched off, but menu entries would stay live. Someone could then start a second job, or edit, through the menu mid-run. Menu entries should go off and come back with the rest.

Today the panel's header keeps two things to switch off during a job: the widgets given to setJobControls and the shortcuts handed in one by one through addJobShortcut. setRunning walks both, disables them while a job runs, and turns off the table's edit triggers. QAction has its own enabled state and is neither a QWidget nor a QShortcut. So a menu action bound to Translate or Save would slip through. Putting its keys on a shortcut does not help, because the menu item itself can still be clicked. The simplest fit with the existing pattern is an addJobAction beside addJobShortcut, an m_actions list, and a loop in setRunning. A forward declaration of QAction is enough in the header.

The window's createMenus then has to register each job action it builds. Menus are filled lazily when they first open, so actions created after a job has begun may need a look to make sure they start in the right state. A test should open a menu during a Translate and check that its job entries are disabled, then enabled again once the job ends.